The ENOMEM test is skipped under AddressSanitizer and ThreadSanitizer because a huge allocation aborts there rather than failing. The out-of-memory path should be refused before anything is allocated, so the test can run in every build, sanitized ones included.

Today the test ReportsMemoryItCannotHaveAsEnomem is wrapped in a guard on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. The guard's comment says that under a sanitizer an allocation of that size aborts instead of failing. That means the library probably tries the allocation and only reports ENOMEM once it fails. A sanitizer's allocator kills the process on such a request, so sanitized builds never cover this path at all. The fix is probably in the library, not the test. The implementation needs to check whether the requested size is obviously impossible, for example when computing it would overflow, and return ENOMEM before it asks the allocator for anything. Keeping the guard would leave the error path untested exactly in the builds where memory mistakes are most likely to be caught.

Once the library refuses early, the preprocessor guard goes away and the comment should say that the request is refused before any allocation. The test itself stays the same: it expects errno to be ENOMEM, and it expects thread_count() to be unchanged, so no worker is started or left behind. I still need to check that the size the test requests really hits the new early check and does not reach malloc.